When a command addresses drives through `--stations`, a test run that was left behind on one of those drives should still get the drive's own watchdog values put back. The user should also be told how to clear the alarm that the drive's own stop raised. Every drive a command reaches should get this, not only a single `--station` connect.

Today `CliContext::OpenLink` does the put-back inline once the port opens. It checks that `Station()` lies in 1..247 and calls `RestoreLeftWatchdog`. If something was left, it reports `LeftWatchdogText` with the "alarms clear" hint through `Fail(..., 0)`. Because that code sits inside the open path, a command that goes on to work on several stations probably never runs it for each drive. I'll move it into its own member, `PutBackLeftRun`, keep the same station bounds and message, and call it from `OpenLink`. The per-station path can then call the same member without copying the text. That per-station path still needs a look.

The end-to-end CLI test should pin this down. After a SIGKILL leaves alarm 17, the next command is now `--stations 7 identity` reached through a symlinked port name. It should exit 0 and print the "did not end normally … alarm … Clear it with" message. That makes the alarm-text block in the `GuardedRun` watchdog test a duplicate, so I'll drop it. The part that checks the watchdog goes back cleanly without an alarm stays.